The handicap and differential formatters each build their signed text with a one-line string concatenation inside the negative branch. I want both reshaped so the common non-negative case returns first and the sign is built explicitly. Printed output must stay exactly the same.

Today Handicap and Differential each check for kNoHandicap and return kStar. Otherwise they branch on v < 0 and return a sign literal concatenated with TenthsText(-v), or TenthsText(v) for everything else. The logic is right, but the negative path is packed into a single operator+ expression. I want the non-negative case to read as the main path and the signed case to read as a separate, explicit step.

I'll flip the test to v >= 0 and return TenthsText(v) straight away. For negative values I'll start a std::string with the sign, "+" for Handicap and "-" for Differential, append TenthsText(-v), and return it. Zero still lands in the unsigned branch, as it does now, and the kNoHandicap check stays first, so 32767 still prints kStar. Nothing else should need to change. Tests should pin the exact strings for a positive value, zero, a negative value and kNoHandicap, for both functions, to show the output is unchanged.